The log writer opens, appends to and closes the day's log file separately for every line. When many threads log at once, each one does its own open and close, so busy moments cost one open per line. The three pieces of a line are also handed to the file separately, which probably does not keep a line whole beside another program appending. I want lines that arrive while the file is open to be written together. Each caller should still return only once its line is in the file, lines should stay in the order handed in, and no file should stay open between writes.

Today Write returns early if WriteLog is off. Otherwise it opens the file through files_.OpenForAppend outside the lock and gives up silently on nullptr. It then takes writeMutex_, refreshes the cached stamp for the current second, and appends stamp, message and CR LF as three pieces. The lock keeps lines whole and in time order, but every caller pays its own open and close. Under contention, threads stand in line at the mutex, each holding an open file they opened separately.

The code suggests two ways out, and I reject both. Keeping the file open for the run would break the promise that another program may read or move the file at any time. A background writer thread would break the promise that a line is in the file before Write returns, and it brings a thread lifetime to manage. I go with group commit instead. Each caller puts a Line on its own stack and pushes its pointer on queue_ under mutex_. Because the caller waits, the message string_view stays valid. The caller waits on the Line's CondVar until it is written or reaches the head. The head copies the whole queue into a batch and leaves the lock. It then opens the file once, builds one buffer and appends it as a single piece. Afterwards it pops the batch, marks each line written, signals the others, and signals the new head so it becomes the next leader. The stamp must be copied into the Line when it is queued, because stamp_ changes while lines wait. Taking it under the lock at queue time keeps stamps from running backwards. The wait loop re-checks its condition, which covers spurious wakeups. A failed open loses the whole batch, but every caller is still released. The header needs deque and vector, a mutable mutex_ so a const Queued can lock it, and EXCLUDES/REQUIRES annotations.

For tests, the concurrency test should also check that each writer's lines appear in increasing order. A gated FileSystem whose first open blocks lets three more lines queue up, one at a time, behind the first. The test then expects exactly two opens, the four lines in order, and an empty queue at the end.